The exchange tests have grown into many small cases, each building its own setup for a narrow point. I want the suite trimmed and merged into fewer, broader tests that are quicker to read and run. Here that means dropping the standalone check that unknown function numbers start nothing.

Across the suite I am folding narrow tests into broader ones. Directory and fetch failures become one table. The unwritable-log warning moves into the existing get test. The failure and cancel records join the main records test. In this file, StartWithoutAFunctionLocksNothing calls startWithoutProgrammer and then calls startExchange with -1, 2 and 99. It expects busy() to stay false, menus and function choice to stay enabled, and no status text to appear. It is a separate fixture run for one guard clause, and it does not fit naturally into the neighbouring state tests, so I am removing it rather than merging it.

Before I do, I need to check whether the rejection of out-of-range functions in startExchange is asserted anywhere else. If it is not, that guard loses its test. I accept that trade for now, but I want it to be a deliberate choice, not an oversight. The startWithoutProgrammer helper stays, because the port-cannot-be-opened test right after it still uses it. Nothing else in this file needs to change.